Restoring the draw screen is slow to come up, and the background picture is most of the wait. It is by far the largest of the screen's pictures, and it is read and decoded on the spot, after the screen has already been built. I want that wait hidden: the background should already be decoded by the time the screen is restored. The result must be the same picture, read from the same place under the working folder. A missing or broken file must still stop with the same error naming its full path.

Today restoreScreen reads every picture synchronously through loadPicture, which joins the path onto workingFolder(), opens it with fopen, and throws an AppError built from cannotOpenMessage and causeText when that fails. The background, pic/背景.png, is the heaviest of these, and nothing starts reading it until restore time, although the constructor already knows where it lives. My plan is to start decoding it in the constructor, while the rest of the widgets are being built, and collect the result in restoreScreen. To do that I split the body of loadPicture into a loadPictureFile that takes a full path, keep loadPicture as a thin wrapper over it, and hand loadPictureFile to a small PicturePreload object held in a unique_ptr. The header can then forward-declare it. Preloading every picture would be more code for little gain, because the background dominates the cost.

There are a few edge cases. The working folder may change between construction and restore, so take() receives the current path and only uses the preloaded image when the path matches; otherwise it loads the requested path right away. The preload is used only once, so a second restore reads the file again instead of reusing a stale image. An AppError thrown on the worker has to be rethrown to whoever calls take(), with its message unchanged. Because the decode now runs off the main thread, causeText can no longer use std::strerror; it has to switch to strerror_r with a local buffer. Other callers that use strerror should probably get a look too.

The tests should use a recording loader and check four things. The matching path is decoded exactly once, off the main thread. A second take loads again. A different path is loaded as asked. A broken file's error reaches the caller intact.